The test frontend that records file-dialog requests stores the data kind as a bare integer, so tests compare it against numbers instead of the named kinds. Now that data kinds are a proper enumeration everywhere else, the recorder should keep and expose the kind itself, with type checking.

The recording frontend's ChooseFile override already receives a DataKind. It then casts it to int before pushing it into fileDialogs, and the FileDialog struct declares kind as int. Other places are dropping integer kinds at the same time. The main window passes DataKind straight to DataFileTypeName and DataFileExtension, the data-file tests call Quietly and Choosing with DataVerb and DataKind, and the fuzzer assigns kinds directly to CurrentKind. Once that is done, this cast is the last place where the kind in the test double becomes a number.

The fix is to make FileDialog::kind a DataKind and store the argument unchanged. The other option, keeping int and casting at every comparison, would keep the mismatch that the rest of the work removes. Any test that checks fileDialogs[i].kind against an integer literal or an old constant will stop compiling and has to be changed to compare against a DataKind value, for example DataKind::Functions. I still need to look for those tests. Since DataKind is probably an enum class, gtest may not be able to print it in failure messages, but EXPECT_EQ still compares correctly. A test should confirm that the Choosing path records the exact kind it was given.